The QXCOFF unit tests repeat coverage that the golden dumps already provide. Header layouts for every version and byte order, the section-header strides, the auxiliary-entry walk and layouts, and the version-0 relocation entry layout are each checked by hand-written assertions. The golden dumps of each version already cover the same ground. When a layout changes, the duplicates have to be updated in two places, and the hand-written copies drift from what the dumps show. The unit tests should keep only what the dumps cannot show. Each file's opening comment should say where the dropped coverage now lives.

The relocation test file opens with a test, Version0LayoutFollowsTheTemplate. It builds a version-0 little-endian object with three relocations on .text and checks the following: a 10-byte entry size, three relocations in one table, an R_RELWORD with no symbol (index 0xFFFFFFFF, a 16-bit field), a symbol relocation resolving to _b with displacement 0x22 at offset 3, and a RE_PUSHSK whose symndx and disp read together as one push value of 0xFFFF. It also checks that a fourth lookup returns null. The golden relocation dumps print entry type, symbol, displacement and offset for the version-0 layout, and likewise for version 2. So this test probably duplicates what the dumps pin, and it is another place to edit whenever the template changes.

The same pruning applies to the sibling files. The file-header test loops over every version and byte order. The section-header test checks 40- and 48-byte strides. The symbol tests cover the auxiliary walk and the per-kind aux layouts. All of these are covered by their golden dumps. The section file keeps one narrow test for the page field, because the dump leaves it out.

In this file I delete the version-0 layout test and keep the small reloc() helper, since the remaining tests still call it. Those tests cover field bytes in a big-endian file, unknown types and bounds. I rewrite the opening comment so it lists what stays and points to the relocation golden dumps for the version 0 and 2 entry layouts. That way nobody reintroduces the test thinking the coverage is missing.

One thing needs a check. Before removing anything, I should confirm that the version-0 relocation dump actually includes a push-constant entry and a no-symbol R_RELWORD. If the dump lacks the push value read across symndx and disp, that case would lose coverage. In that case the fixture for the golden dump should gain such an entry rather than the unit test being kept.